The Windows pixel services get wired into the skin engine's portable core through their own start-up call, which sets process-wide hooks for system colours and the gradient fill. That wiring should go through the engine's common links installation, so there is one consistent, resettable place where platform services are bound.

Right now this file keeps a private SysColor wrapper around GetSysColor and a private FillTriangles in an anonymous namespace. InstallSkinPixelServices pushes both into the core through SetSysColorLookup and SetTriangleGradientFill. Tests then have to undo each setter by hand with nullptr. I want the gradient fill to be a named, public function, GdiTriangleGradientFill, declared in the header alongside the DIB type, which now includes SkinGradients.h for TFourCornerMesh. Whatever builds the engine's links can then reference it directly. The system-colour lookup no longer lives here. Probably the links code calls GetSysColor itself, but I still need to check that SystemPixelServices covers both services. The fill's body stays the same: it returns false for an empty view or a failed DIB, and copies rows back only on success.

The installer function goes away entirely, so every caller has to move to InstallSkinEngineLinks. The DIB test shows the pattern: it fills links.Pixels with SystemPixelServices(), installs the links, and resets by installing an empty set. The test should still confirm that TColor 0xFF000005 maps to GetSysColor(COLOR_WINDOW), and that the three-colour gradient gives red at the top-left, green near the centre and blue at the bottom-right. That way the new wiring is shown to reach both services.